The state test fixture builds the app's services itself on every restart: it loads preferences from the fake store, sets up storage over the secure-storage channel, creates notifications, and fills in the global service hooks. This setup is duplicated wiring that could drift from other tests. We want the fixture to use one shared test service bundle, and tests should also be able to reach the notification service.

Today StateFixture holds separate preferences_, storage_ and notifications_ members. In restart() it loads preferences from store_, builds a StorageService whose stores hand back those preferences and a ChannelClient on kSecureStorageChannel, awaits init(), builds a NotificationService with the messenger and clock_, and then assigns appStateServices() lambdas that point back at its own members. The destructor clears appStateServices() again. All of this is knowledge about app services sitting inside one fixture. I plan to move it into a TestAppServices object built from store_ and clock_. The fixture then keeps a single services_ pointer, and storage(), preferences() and a new notifications() accessor forward to it.

Order matters. In restart() I reset container_ and settle before replacing services_, and I reset services_ before making the new one so two instances never exist together. The fixture no longer touches appStateServices() or the channel names, so TestAppServices probably has to install those hooks when it is built and clear them when it is destroyed. I still need to check that. Tests should confirm that preferences written before restart() show up afterward, and that notifications() points at the live service.